Very large pictures cannot be held whole in memory. The parts the view is actually looking at should be decoded in the background on their own worker pool, so this work does not queue behind preloading, thumbnails, histograms or animation frames. Any such work still pending when the application quits should be dropped, like the other background work.

WorkerPools currently holds four QThreadPool members: preload, thumbnails, histogram and animation, each commented with what it serves. Its destructor walks all four and calls clear(), so queued but unstarted work is dropped at quit and only running work is finished. Decoding tiles of oversized pictures where the view looks needs its own pool. If it shared preload, a burst of tile requests while panning could starve neighbour preloading, or sit behind full-resolution levels. A separate pool keeps the scheduling and priorities independent, which matches how the other kinds of work are already split.

I'll add a tiles pool and, importantly, include it in the destructor's clear loop. Otherwise, queued tile jobs would keep the application waiting at quit, which the comment says we don't do. Whoever schedules tile decoding probably needs to be pointed at this pool, and its thread count may want tuning. That still needs a look. A test should check that quitting with many tiles queued returns promptly and only waits for tiles already being decoded.